In the console end-to-end tests, the tmux pane wrapper records whether its tmux session started. Every test that uses it then has to remember to assert Started() before doing anything, and WaitUntilQuiet checks it as well. If a test forgets, a failed start shows up later as a confusing timeout or an empty screen. A pane that failed to start should make the test fail at once with a clear message, and no caller should need a separate check.

Right now TmuxPane's constructor runs tmux's new-session through Tmux() and stores whether that returned a value in started_. Callers read it through Started(). The console tests call ASSERT_TRUE(pane.Started()) by hand. WaitUntilQuiet does it, and so does SecondCopyShowsACentredDialogAndStopsAfterOk. A pane whose session never came up is still a fully usable object. Screen() quietly turns a failed capture into an empty string, and the waits would poll until the deadline. So a test that leaves out the check reports the wrong cause of failure.

I want the constructor to throw a std::runtime_error("tmux did not start") when new-session fails. Then no TmuxPane can exist without a running session, and the flag, the accessor and every assertion on it can go. I keep this inside the constructor rather than adding a factory that returns an optional. A factory would push the same check back onto each caller, which is the problem I am fixing. An exception thrown out of a test body is reported as a failure by gtest, so the message still reaches the test output.

One edge case needs care. If the constructor throws, the destructor never runs, so "kill-server" is not sent. That seems fine, because a session that failed to start should leave no server to kill. I should still check that no half-started server is left behind. Beyond dropping the Started() asserts in WaitUntilQuiet and the second-copy test, I need to search for any other caller of Started() before removing it. No new test is needed. The existing console tests are the proof, since they must keep passing without the explicit asserts.